The header comment for the by-rows renderer says each thread owns "whole blocks of rows" and that bands move with "cost per block". It never says how big a block is, so readers cannot tell how the bands are cut. The comment should state the real unit.

The file's opening comment describes how opaque scenes of many meshes are drawn by rows. Each thread owns a band of the view, clears it and draws into it every item that can reach it, in scene order, so the frame matches a single-thread draw with no buffers and no merge. The comment calls the unit of a band a "block" of rows, and says the bands move with "the last frames' cost per block". "Block" is vague here and could be read as square pixel tiles. I will call the unit a strip and say that a strip is eight rows. Before writing that, I need to check that the row-splitting code really rounds bands to eight rows, so the number in the comment matches it.

I am only rewording the comment, and the behaviour it describes stays the same. I will also add a comma so that "without reading the item's mesh data" clearly attaches to passing over the item. I will also extend the SplitShare comment in the class header. It currently describes only the by-items split with merged buffers, and it should say that drawing by rows uses the same shares, one per band of rows. No test needs to change, since nothing compiled is affected.